The 2D overlay drawing (fades, captions, the key overlay, tiles, the held frame) each repeat their own copy of the same GL setup and teardown: saving attributes, a GLU orthographic projection, identity modelview, lighting and depth test off. The copies have drifted; the fade one doesn't save the modelview matrix. I want one shared way to enter and leave that state, so the copies can't disagree.

In drawFadeQuad I push all attribute bits, push and reset the projection, and set it with gluOrtho2D over ±kHalfExtent. I then load identity into the modelview without saving it, relying on a comment that nothing afterwards uses it. I also turn off lighting and depth test. Afterwards I pop the projection and attributes. The caption chunk begin/end, the key overlay, the tile drawing and the held frame all carry near-identical sequences. The held frame differs: it uses identity projection and no gluOrtho2D. I'll move this into one begin/end pair in the effects area that takes the four ortho bounds, and call it from every site. Each caller keeps its own extra state, such as the blend function here or texture and stencil toggles elsewhere.

The fade quad probably gains a modelview push and pop, since the other callers saved it. That is harmless and removes the fragile assumption. The held frame passes -1..1 on both axes, which matches what identity gave it, so its raster position should stay put. Once nothing here calls GLU, the glu.h include goes. The build's GLU linking still needs a look. A test should check that after the pair the matrix stacks and enabled state are back where they were. It should also check that a fade still covers the whole viewport.